Window tests that read the main status line are flaky. The sound stream opens on its own thread and later posts its outcome to the status line, which can overwrite the message a test checks. Each test built on a fresh main window should start only after that outcome has landed, so status-line checks are deterministic. Today only one desktop test waits for it, by hand.

Right now `resultOutlastsTheDeviceSearch` is the only test that waits. It spins on `env.hub->audio()->isOpening()` before saving settings, so that "Settings saved." is not replaced by the stream's own report. Every other test that builds a `MainWindow` can be hit by the same race. That includes `windowRemembersPlaceAndTab`, which rebuilds the window, and the undo, load-guard and quit-guard fixtures. It would be easy to copy the `QTRY_VERIFY` into each of them, but that spreads the audio engine include and the knowledge of why the wait exists. Instead I'm putting one small helper in the window test support header. It takes a `MainWindow` and waits on `core()->audio()->isOpening()`, with a comment explaining why.

`WindowTestEnv` calls the helper right after it constructs the window. That means the local wait in the desktop test and its audio include can go. Fixtures that build their own window call it straight after construction. The undo test now needs the support header included. `windowRemembersPlaceAndTab` builds a second window, so it has to wait again after the rebuild. The existing status-line assertions already check that the expected message stays in place.